The processor class exposes almost everything as public fields: the parameter tree, the engine, the interface colours and theme, the engine-facing atomics, the A/B slots, the triple-buffered node exchange, the undo vector and its index. The editor, the views and the tests all reach into these fields directly, so any of them can break an invariant, for example by writing nodes without publishing them or by moving the undo index. The processor should expose a narrow, named surface for the editor and tests. The header should only describe what callers are allowed to do. Behaviour must stay the same.

At the moment the processor header is mostly a bag of public state. apvts, engine, activePresetIdx, six loose ui* fields, Settings, six dsp* atomics, the A/B slot array with its validity flags, the three-set node exchange (audioNodes, audioNodesIndex, plus private read/fill/last-published indices), eqNodes, currentSampleRate, the undo vector and undoIndex are all reachable from outside. Only isRestoringUndo, the three node-set indices and a few helpers are private, and the public/private toggling halfway through the member list shows how ad hoc it has become. The editor writes audioProcessor.uiOrvaTextArgb directly, and the saved-state tests poke p.eqNodes and call p.publishNodes().

The root problem is that several invariants live in the processor but nothing enforces them. A node edit only reaches the audio thread if it is followed by a publication. The undo index has to stay consistent with the history vector. readAudioNodes must be called by the audio thread alone. With everything public, a caller can break any of these. I want each cohesive group moved into its own small type, with the processor holding instances privately. The interface look (theme, three ARGB colours, glow intensity, logo style) becomes one object. The engine-facing atomics become a bridge with a single load. The A/B slots, the node exchange and the undo history each become their own type. UndoSnapshot itself moves out to that undo header, and the processor keeps it as an alias. matchesUndoEntry becomes a free function next to the history. kInitProgram and kMaxUndoEntries now take their values from there, so the constants stay in one place.

I am choosing extraction over simply marking the fields private and adding a getter per field. Per-field getters would leave the header as large as it is now, and the invariant logic would still sit inside the processor. The extracted types can own their rules: only the node exchange knows about the three rotating sets and the fresh bit. Callers get deliberately coarse accessors: getValueTreeState, getEngine, getLook, getSettings, loadEngineSettings, getUndoHistory, getComparisonSlots, getEqNodes and setActivePresetIndex. For whole-set node edits that bypass updateEqNode, replaceEqNodes takes the set and publishes it itself, so nobody has to remember to call publishNodes. publishNodes, readAudioNodes, captureUndoSnapshot and restoreUndoSnapshot all go private.

The tests still need internals: writing nodes in place, reading the undo index, forcing activePresetIdx to -1. Rather than leave a public back door, I am forward-declaring OrvaneAudioProcessorTestAccess and making it a friend. Tests then go through a ProcessorAccess helper that states exactly which internals they touch. The <vector> include is no longer needed once the undo storage lives elsewhere.

Everything that touched the old fields has to move to the new surface. That covers the editor's colour pickers, logo style, theme box and glow slider, the undo implementation file (which becomes the Orvane-namespaced history), and probably the analyzer views and preset code, which still need a look. State save/load has to serialise the look through its accessors. The factory defaults must be carried over unchanged: theme 0, glow and logo 0xFFFFA024, text 0xFFFF4200, intensity 1.0, style 0, and the DSP defaults of adaptive focus on, ceiling -14 dB, blend 0.75. The node exchange has to keep its never-blocks, never-allocates guarantee on the audio side.

Since behaviour should not change, the existing tests are the main check. A save followed by a load into a fresh processor must round-trip every parameter, every node, the settings, every look field and a -1 preset index. A refused blob must leave the history at three entries with the index at 2. It is also worth pinning down that replaceEqNodes publishes, meaning the next audio read sees the new set, and that the look's defaults match the old field initialisers.